Changing a parameter value in the configuration tree does not reliably show up as an unsaved change in the main window. The title is supposed to carry the modified marker after any edit, so the user knows to save before closing. The existing test only proves this when the document is flagged by hand and the frame is told directly, not when a real user edits a cell. What is needed: typing a new value into a parameter's cell and pressing Enter marks the document modified and turns on the window's modified marker, with the title text unchanged.

The title test currently calls document->setModified(true) and then frame->documentChanged() itself. That only shows the frame updates its title once it is told. It says nothing about whether a real edit in the parameter tree tells it. The edit path most likely writes the value into the parameter without the frame being notified, so isWindowModified stays false after a genuine edit. I want the test to go through the real path and the production code to notify the frame from the tree edit.

In the test I find the "Сетевые параметры" branch under the model's rootIndex. I expand it and call fetchMore when canFetchMore says so, because the children are probably loaded lazily and rowCount could be zero otherwise. I then look for the parameter named "t.Ans" and take its ValueColumn cell. I set it current, call edit, get the QLineEdit through indexWidget, type "5", send Return with QTest::keyClick, and process events so any queued notification lands. The test needs the frame to expose its tree view, and the view its model; I still need to check that these accessors exist and add them if not.

The test must establish three things. The document reports modified(), the window reports isWindowModified(), and the title is still "Конфигуратор КВТР - Прибор А.kvtr[*]", because the [*] placeholder carries the marker and the visible text must not change. I assert that the cell is valid and the editor is a QLineEdit before using them. That way a changed tree layout or a different delegate fails clearly instead of passing by accident.